The spacing functions in the Lirabel namespace (SpacingFromText, ReadPrintSpacing, ReadSaveSpacing) start with a capital letter. Helpers such as readSpacing and withoutExtension use lower camelCase. The public names should follow the same lower camelCase convention, so the API reads consistently and callers do not have to guess which style a function uses.

Today the header declares SpacingFromText, ReadPrintSpacing and ReadSaveSpacing with a leading capital. The file-local readSpacing and withoutExtension are already lower camelCase. I am renaming them to spacingFromText, readPrintSpacing and readSaveSpacing and keeping their signatures and behaviour unchanged. While I am in the header, I am rewording the comment to call txt_zeile the spacing box of the print or save settings dialog. RunListing and LimitCheck get the same treatment as runListing and checkEntryLimit. A plain rename is enough, with no deprecated aliases, because every caller is inside the project.

Every call site has to follow. That means TextList::finish, the listing-run tests' withSpacing helper and runFresh, their runWithoutSpacingAfterOneWithIt, leftOverStateChangesNothing and limit tests, and this entry-format test. In the test, spacingFromText is called with the Lirabel:: prefix, and the reader pointers in failingReaderKeepsSpacing use the new lower-case names. The existing data-driven cases still pin down parsing results and the rule that a failing reader leaves spacingInterval at 3. Other callers probably exist and still need a check so the build does not break.